While the solver works through the levels, it frees and reallocates the per-level value buffers at every level, and each new buffer is zero-filled before it is used. For large tables this repeated allocation and zeroing costs time and makes memory use rise and fall. The level-by-level solve should run with its working memory set up once and kept steady from start to finish. The results must be exactly the same as before, because only the two levels in use at any moment matter.

Today `werte` holds one vector of doubles for each level from 0 to `ZeilenZahl`. Before each level `n`, `Anlegen(n)` swaps `werte[n + 2]` with an empty vector to hand back its memory, then `assign`s `werte[n]` to `stufen[n].size() * Breite` zeros. `Ende` calls `Anlegen(ZeilenZahl)` and the main loop in `Loesen` calls it for each non-empty level. So every level pays for an allocation, a full zero fill, and a free. Because a level only reads the level after it, just two buffers are ever live at once.

I'll keep two buffers, with level n in `werte[n % 2]`, and size each once for the largest level. `Zeile` then indexes with `Stufe(...) % 2`. `Anlegen` drops its argument, finds the largest `stufen` entry, and allocates both buffers. `Ende` calls it once, and the per-level call in `Loesen` goes away. I'll allocate with `TNullFeld`, the calloc-backed array, so the pages arrive already zeroed and only cost something when first touched, rather than being zero-filled up front the way a `std::vector` would be. The same type also fits the table's own float storage. A subtlety is that a level no longer starts zeroed: when a buffer is reused, entries for sums a set of upper rows cannot reach still hold what an earlier level left there. I need to convince myself that those slots only feed SIMD lanes whose results are never read, and then say so in a comment on `werte`. `Breite` stays the row stride, so each lane stays where it was.

If `stufen[ZeilenZahl]` is empty, `Ende` still allocates before returning, which is harmless. `TNullFeld` throws `std::bad_alloc` on failure, as the vector did before. A test should compare the solved table and the start value bit for bit against the current results for several roots, including ones where some upper sums are unreachable, so that any stale entry that leaks into a value shows up.